The GUI tests and the benchmark driver refer to menu commands by bare numbers such as 102, 104, 107 and 112 to 116. Anyone reading them has to look up which number is File ▸ Exit or which is a given log-filter item. If the resource IDs are ever renumbered, these tests keep compiling and then fail, or pass, for the wrong reasons. The wanted outcome is for every such command reference to use the project's named resource identifiers, so the tests track the real menu definitions and read clearly.

Right now the main-frame tests call `Checked(112u)`…`Checked(116u)`, compare `GetMenuItemID` results against 102u, 103u and 104u, and list the filter menu order as {112, 114, 113, 115, 116}. Related tests in other files do the same thing: the toggle test, `Command(107)`, the process test posting `MAKEWPARAM(104, 0)`, and the "hidden" path of the benchmark's `wmain`. All of them repeat the values of the resource header by hand. The cause is that this header was never included or used there. Nothing ties the literals to the menu definitions, so any renumbering silently drifts from them.

I plan to swap each literal for its `ID_*` name from `resource.h`: `ID_FILE_LOAD`, `ID_FILE_SAVE`, `ID_FILE_EXIT`, `ID_PANE_DECODER_LOG`, and the five `ID_FILTER_*` items. I could keep the numbers and add a comment beside each one, but comments can go stale in the same way, and the names already exist for this purpose. Order has to be kept exactly. The menu test deliberately checks that BB header (114) comes before BB contents (113), so its array must be written in that order. The toggle test's pairs must keep ID_FILTER_MESSAGE_TEXT mapped to category 5, not 4. The values themselves do not change, only how they are spelled.

Any file that now uses the names has to include `resource.h`. The process test gets that include added, and the other test files and the benchmark probably need a check too. The `for (UINT id : {...})` loops rely on the macros being `UINT`-compatible integer literals for brace deduction to work, so I should confirm that. The tests should keep pinning the same behaviour: all filters checked at start, the File menu layout with its separator at position 2, the filter menu's five items in that order, and Exit ending the process with code 1.